The fuzz target and the unit tests each keep their own hand-written copy of the plain framing rule used to check SV_WolLineFramer. The fuzzer's PlainFraming and the unit test's ReferenceFramer are the same code, written twice. If the rule is ever corrected in one copy, the other copy quietly diverges. We want one shared reference model that both harnesses check the framer against.

Right now the fuzz target has a free function, PlainFraming, that takes every chunk plus a pending string. For each chunk it cuts at the first NUL, joins pending and chunk, and ends a line at each line feed, dropping the character before the feed and skipping empty spans. It then leaves the rest in pending. The unit test file has a ReferenceFramer struct with a Feed method that does exactly the same thing one chunk at a time. I plan to move that struct into a shared header next to the unit tests and include it from the fuzzer through a relative path that climbs out of its directory. The struct's interface works for both callers, while the free function only fits the fuzzer. The unit test then keeps its own definition out and includes the header instead.

In the fuzzer, the comparison branch still runs only when the input is at most SV_WolLineFramer::MaxLineLength bytes, because the reference model has no length limit. Inside that branch I feed each chunk into one ReferenceFramer, gathering lines into a vector. I check that vector against the framer's lines, and check reference.pending against framer.Pending(), so the leftover text is still compared. The new header's build and include paths still need checking for the fuzz build.